The language-list code still uses capitalised names for its free functions, for the compiled built-in strings factory and for the AppState members it touches. The rest of the project is moving to Qt-style lower camel case, as the OptionsDialog rename shows. The unit tests for building the language list, parsing language descriptors and finding a list index should follow the new naming so they compile against the renamed API. They should check exactly the same behaviour as before. The renaming must not change any expectation.

These tests build the language list from the compiled built-in strings and a FakePlatform, then read rows from the state's language array. They also parse single descriptor rows and look up a display name's position among combo entries. Every call goes through the capitalised names: BuildLanguageList, BuiltinStrings::Compiled, state.Languages, ParseLanguageDescriptor and FindLanguageListIndex. The implementation file is being renamed to buildLanguageList, parseLanguageDescriptor, findLanguageListIndex, cutAtNul and properCase, and it reads state.languages. So this file stops compiling until its call sites match.

Most of the work is mechanical renaming. One case needs care. The test class appears to have a slot named findLanguageListIndex, which is the data-driven test that fetches k, entries and position. Once the free function shares that lowercase name, an unqualified call inside the class would find the member slot first through class-scope lookup, and the build would fail or pick the wrong function. Renaming the slot would also work, but the slot name is what shows up in test output and data-table names, so I would rather keep it. Instead I'll call the free function with a global-scope qualifier, ::findLanguageListIndex, at each call site in this class. That includes the out-of-range test, where a member function's body has the same lookup problem. It is still worth checking that the free function lives in the global namespace and not in a named one, or the qualifier needs to change.

parseLanguageDescriptor and buildLanguageList have no matching slot names here, so they can stay unqualified. The FakePlatform setup, the removeRow and setRow edits to the strings, and every expected value stay exactly as they are. That covers the expected list of keys POLISH, empty, empty, SCHINESE and the row format strings.

The tests should keep pinning down the same contracts as before. A descriptor row that is missing or malformed blanks only its own entry, and the others still fill in. Unsupported locales fall back to the proper-cased key. Asking for row 12 throws a Failure, while row 11 with an entry list of {"x"} returns 0. If these tests pass unchanged apart from names, that shows the rename did not change behaviour.